The platform layer has no working surface or context lifetime code; the file is only a placeholder. Bitmap loading, copying and blitting need to create, copy and release surfaces and drawing contexts. Sizes must be capped so a corrupt image header cannot demand a huge allocation, and failure should come back as a null result rather than a crash.

Today this file holds only a placeholder comment, so the surface and context lifetime functions that the bitmap code and the surface tests call have no definitions. The bitmap loader reads width and height straight from a file header, and its blank-surface helper passes recorded sizes up to INT32_MAX through as signed ints. That means non-positive or oversized values can reach creation. I reject those up front. Width and height must be positive and each at most MAX_SURFACE_SIDE, and their product, computed in 64 bits so it cannot overflow, must stay within MAX_SURFACE_PIXELS. Creation then returns null instead of trying an allocation.

Even a size that passes the caps can still run out of memory. I catch bad_alloc during creation and during copying and return null, so callers have one failure signal to check. Pixels start zeroed. copy_surface returns null for a null source, and the copy is a deep one through Surface's copy constructor. Contexts are plain new and delete. Tests should pin each cap edge: exactly MAX_SURFACE_SIDE allowed, one more rejected, the full side squared rejected by the area cap, and INT_MIN rejected. They should also check that a copy is independent of its source.